The access policy keeps its own hand-written list of notification commands to grant to the "main" window, separate from the list of commands the notification service actually defines. When the two drift apart, a command can be missing its grant, or a grant can exist for a command that is gone. Also, only the notification namespace gets a default permission set, so other namespaces have nothing under their default. The policy should grant exactly the service's commands, and every namespace's default set should allow that namespace's commands.

Right now `build_access_policy` loops over a local array of sixteen command names, from "batch" to "show". For each one it adds a local grant for "main", and, when the production origin parses into a pattern, a remote grant scoped to that pattern. Nothing ties that array to the commands the notification service handles, so adding or renaming a command there quietly leaves the policy stale. I want to loop over `services::kNotificationCommands` so there is one source of truth, and then drop the local array along with its `<array>` include. I need to confirm that this file includes the header that declares that constant, and that its element type still works with `std::string("plugin:notification|").append(command)`.

Further down, each namespace already gets `allow-<command>` and `deny-<command>` permissions. But only "notification" fills `default_set`, through a special case. I'll make the default-set fill unconditional, so every namespace's default allows each of its commands. The "opener" branch comes after this and adds its `allow-default-urls` scope. I need to check how it treats `default_set`, so that the opener still ends up with the default it is meant to have and doesn't get duplicates or something broader.

A test should check three things. Every entry in the service's command list gets a local grant for "main", plus a remote grant only when the pattern is valid. No grant exists for a name outside that list. Each namespace's default set lists `allow-<command>` for exactly its own commands.